On targets whose window cannot be resized, the game still acts on resize events and remembers a player-chosen window size. Leaving full screen then brings back a window this target never allows. The game should resize the window, and restore a chosen size, only where the platform's window is resizable. Elsewhere it should return to the window the platform itself makes.

Right now `windowedPlan` returns `resizedWindowPlan(windowW, windowH)` whenever a window size has been recorded. It only falls back to `platformDisplayPlan` for the desktop and forced scale when no size is recorded. `resizeWindow` ignores only full screen, a missing surface and SDL repeating the current size. So a resize event on a target whose own plan lacks `SDL_RESIZABLE` still switches to a resized plan. It also leaves a size that full screen and back will bring back. The cause is that nothing ever asks whether this target's window is resizable. I'll compute the platform's windowed plan first. I'll use the remembered size only when that plan carries `SDL_RESIZABLE`, and return the platform plan otherwise. `resizeWindow` can then bail out early when `windowedPlan()` is not resizable. That keeps the platform's flags as the single source of truth instead of a per-target switch.

The test can't hardcode a scale and offsets any more, since those depend on the target. It should compare the display to what `platformDisplayPlan` gives for full screen, and to the starting state after going back to a window. On resizable targets it should check that the resized size is kept after a round trip through full screen, and that a resize while in full screen changes nothing. On fixed targets it should check that a resize leaves the window unchanged.